The screenshot tool for the README takes only two pictures today: a scan of a disk image with one result previewed, and the same window in German with the list filtered. The README has no picture of the thumbnail grid, which is one of the more visual features, so readers never see it. The tool also always runs the fast scan and cannot show what a deep scan finds. I want the tool to also capture the window showing found pictures as a grid, and to let me ask for a deep scan from the command line, so the README can show both.

Right now main sets cbWhereToScan to the disk image option, fills EdDiskImagePath from argv[1], calls tbFastScanClick, waits for the scan and the folder tree, selects the requested preview result, and saves screenshot-main.png. It then switches the language through mmLanguage to "Deutsch" and takes the filtered shot. Nothing ever turns on the thumbnail view, and the deep scan checkbox is never touched, so it stays at whatever default the form gives it.

For the grid I trigger ShowThumbnails1 right after the main shot, while the preview result is still selected, so that picture stays chosen in the grid and the picture looks purposeful. Thumbnails are generated lazily, so I give it a longer Settle(2500) than the 1500 used before the main shot, then save screenshot-thumbnails.png and trigger ShowThumbnails1 again to toggle back. That matters because the German shot after it should still look like the list view it did before; I probably want to check that ShowThumbnails1 is a checkable toggle and not a one-way switch. Driving the existing action seems better than poking at a view widget directly, since it goes through the same path a user's click does.

For deep scanning I add an optional fifth positional argument: setChecked on cbDeepScan is true only when argc > 5 and argv[5] equals "deep" exactly, and false otherwise, so every other invocation runs with the checkbox cleared. I set it before tbFastScanClick; I should verify that the scan reads the checkbox at start and that the fast-scan button honours it rather than being a separate mode. The header comment and usage message both need the new argument, and std::string needs including for the comparison. Since this is a hand-run tool, no test is added.